Militia should never move across the map on its own: it stays in its zone and travels only when carried by a unit it is attached to. Today the hex entry cost lets it move. It pays a river-crossing cost and gets a cheap cost on its race's home terrain. Militia must come out as unable to enter any hex by route.

Right now HexEntryCost returns 1 early for flyers, then works out a type and falls through to terrain, river, road and home-terrain costs for every ground type, militia included. So a militia crossing a river gets -3 and a militia on its people's home terrain gets 1, while militia into plain already comes out -1. That is the inconsistency. The rule is that militia never enters a hex by route at all, whatever the terrain. I'll add a check right after the type is worked out: if it is trooptype::kMilitia, return -1. A per-terrain fix in TerrainMoveCost would not do it, because river and home-terrain changes are applied on top of that cost. Flyers still return earlier, so a flying militia would still cost 1; probably that never happens, but it is worth a look.

The existing table in the test case TerrainRiversRoadsHomeAndFlight already covers militia on plain, across a river and on home terrain. The river and home-terrain rows now expect -1, matching plain. Callers that treat -1 as impassable should still let an attached unit carry the militia. I still need to check that.